The transposition table is allocated with the C++17 aligned allocation call and released with plain free. Some C runtimes, notably Microsoft's, do not provide that call, so the engine cannot build or run there. The hash table's aligned allocation and release should work on every platform the engine targets.

Today allocateFromHeap calls std::aligned_alloc(TABLE_ALIGNMENT, bytes), and releaseTable defaults to std::free. That pair does not port to every platform: on Windows, aligned memory comes from _aligned_malloc and must go back through _aligned_free, never plain free. So I will route both ends through a small platform helper, allocateAligned and freeAligned, which probably still needs to be written or checked in platform/memory.h. Note that its argument order is bytes then alignment, the reverse of aligned_alloc. The allocator and releaser have to change together, or a Hash change would free memory with the wrong call.

I keep the swappable TableAllocator and TableReleaser hooks and only change their defaults, so any code that injects its own pair keeps working. The helper has to return nullptr on failure just as aligned_alloc does, because the resize path probably relies on that. aligned_alloc also wants the size to be a multiple of the alignment, and I need to check that tableBytes always gives such a size. A test should check that the returned pointer is aligned to TABLE_ALIGNMENT and that repeated Hash changes allocate and release cleanly.